Nothing verifies that the file dialog "Add Link" opens sits above the link manager, which stays on top. The dialog belongs to whichever window is active when it opens, but no test checks that. A window test should prove that when the link manager is active, the dialog's owner is the link manager and not the main window.

The Qt chooser picks the dialog's owner through a helper in an anonymous namespace. The helper returns the active window when it is visible and not minimized, and the parent otherwise. Because the helper is private to that file, a test cannot ask which window a dialog would belong to. The tests also run with a fake chooser, so the real chooser never opens a dialog there. I will turn the helper into a public const member, DialogOwner, that falls back to parent_. The logic stays the same.

The fake chooser then needs a way to run code at the moment a dialog would open. I am adding an optional `opening` callback, which ChooseOpen and ChooseSave call after recording the options and before handing back answers. It runs even when the answer queue is empty. The window test will build a TQtFileChooser parented to the main window and make the link manager the active window. It waits on QApplication::activeWindow, because a tool window counts as active together with its main window. Then it clicks Add, and should pin down one open call, an owner equal to the link manager, and the linked file appearing in the list.